When the simulator refuses or loses a scenario, the error message names it by a zero-based index, or by a bare "?" when the scenario is not one of the skill's. Curriculum authors count scenarios from 1, so the number points at the wrong one. The message should use their numbering, give the total, and say plainly when the scenario belongs to none of the skill's.

Right now the message text is built from scenario_index as is, so it reads "scenario 3 (...) of skill X" for what the curriculum's own lines call the fourth scenario. When the index is negative, meaning the scenario was not found among the skill's, it prints "scenario ?", which says nothing useful. The fix stays at the point where the text is built: print index + 1 and the total from py::len of the skill's get_scenarios(). I leave scenario_index returning a zero-based value, since other callers probably rely on it. For the negative case I write "a scenario that is none of the skill's" and keep the described JSON and the skill name after it. I bind the skill object once because it is now used for both the name and the scenario count.

The refused and lost branches both use the same phrase, so one change covers them. Tests should check that the first scenario shows as "scenario 1 of N" with the right N, and that a foreign scenario gives the new wording and no number.